When a balloon is placed beside its anchor near the left or right edge of the page, it runs off the page and gets clipped, so its text can't be read. It should stay fully on the page with its pointer still aimed at the anchor.

Today PlaceBalloon puts the balloon's tip on (x, y) and builds the rectangle and outline from the side, the size and the `half` offset along that side, which BalloonHalf works out from the anchor, size, page extent and margin. A side-placed balloon near the page's side has no guard, so its rectangle can extend past the page width. I plan to have PlaceBalloon, when the balloon sits beside its anchor and would overrun the page's side, slide it in along the page so it lies whole and 10 pixels clear of that edge. Its tip then sits on the balloon's own edge at the anchor's height, instead of reaching out to the anchor's x. I prefer that over flipping to the other side, because flipping could also overflow on a narrow page.

The comment in the header has to describe this new behaviour. I also need to look at how the outline's tip and `half` are recomputed after the shift, because the outline has to stay consistent with the moved rectangle. A test should check, for both sides, that the rectangle stays inside the page with the 10-pixel clearance. It should also check that the tip's y equals the anchor's y and that balloons which fit are unchanged.